Each test file that injects allocation failures currently reaches into the pixel heap's own testing hooks to arm the failure and then reset it by hand. I want one shared test-support way to start failing the Nth allocation and to end fault injection. The tests should then stop depending on the heap's internal testing interface and all follow the same pattern.

In this geometry test, FailedAllocationsLeaveThePictureUnchanged calls tvn::pixel::testing::failAllocation(1) before stretchHorizontally and trimByAlpha. Afterwards it calls failAllocation(0) to disarm. The other allocation-failure tests in the suite use the same pairing. The resize test also reads tvn::pixel::testing::allocationCount directly. That ties every test to the heap module's private hooks, and "0 means off" is an easy convention to get wrong.

My plan is to route everything through a shared support header, support/faults.h. It gives tvntest::failAllocations(n) to arm a failure and tvntest::endFaults() to disarm it, and every test will use that one pair. In this file I include the header and swap both arm/disarm pairs. The assertions stay as they are: width, widthOrig, pixels and the saved alpha pointer are unchanged after a failed stretch, and x stays 9 and height stays 5 after a failed trim. The comment that the stretch makes one allocation still explains why failing the first allocation is enough. The other test files change in the same way. In the resize test the count becomes tvn::plat::testing::countedCalls(). Because of that, faults.h probably builds on the platform testing layer rather than on the heap, and that still needs a look.